The debug dump of the QVO UI Layout report goes through the same atomic-write path as settings and user data, so it is fsynced every time. A parameter search regroups thousands of times and rewrites the dump each time, which makes every rewrite a forced disk flush. The dump still has to replace the old file in one step, but it does not need to survive a power cut. Settings and user data must keep their full durability.

Right now write_temp_file always calls fsync on the temp file and then close. If either call fails, it unlinks the temp file and throws "cannot flush". Then commit_temp_file renames the temp file over the target. Every caller pays for the fsync, including write_debug_dumps, which rewrites its file on every grouping. The rename is what gives the one-step replacement, and that is all the debug output needs. I'd rather not add a separate non-flushing writer, because that would copy the temp-file naming, short-write loop and cleanup. Instead I'll give write_temp_file and write_file_atomically a durability choice that defaults to flushed. Existing callers then keep their behaviour without any edits, and write_debug_dumps opts out explicitly with a comment saying why.

Splitting fsync and close changes the error handling. The old condition short-circuited, so close was never called after a failed fsync and the fd leaked. Now close always runs, and the first errno is the one kept. A test should check that the replace-only mode still produces the full contents at the target, leaves no temp file behind, and that the default path still flushes. Other callers probably need a look to confirm the default suits them.